When a series has no columns selected to collect, saving the experiment writes broken JSON for the series part: the "collect" key is followed by a bare closing bracket with no opening one, so the saved file cannot be read back. An empty collect list should be written as an empty array, and every other series (range or files, with or without steps and time) should come out byte for byte as it does today. The serialisation code should also be easier to read, so this kind of slip is harder to make.

AppendSeriesPart writes the series object by hand. A `key` lambda emits the separator and the quoted name, switching a mutable `comma` pointer from the first-field indent to the comma-plus-indent form after the first call. Each list is written with the pattern "opening bracket if n is zero, else comma" inside the loop, and the closing bracket after it. For `files` that is harmless because the block only runs when the vector is non-empty. For `collect` it is not guarded: if `s.collect` is empty the loop body never runs, no "[" is written, and the tail "]\n    }" follows "\"collect\": " directly. The result is invalid JSON that ReadSeriesPart presumably rejects when reading the file back.

I could just guard the collect loop, but the same shape invites the bug again, and the stateful comma pointer makes the layout hard to follow. Instead I build each value as its own QByteArray first: a `strings` helper that always writes "[", the items separated by ", ", and "]", so an empty list becomes "[]"; a `number` helper wrapping json::AppendNumber; and the vary object assembled in one expression. The fields go into a vector of name/value pairs in the same order as before (vary, files, steps, time, collect), and a single loop joins them with "\n        \"" for the first and ",\n        \"" afterwards, then closes with "\n    }". Collect is always appended, as it always was, and the optional fields keep their conditions (range present, files non-empty, steps and time set).

The formatting has to stay identical for all existing cases, since saved files may be compared or diffed: the indentation, the ", " inside arrays, the vary object's key order and the "log"/"linear" scale strings all carry over unchanged. ColumnKey values are collected into a vector of std::string first so they can go through the same `strings` helper as the file names; that assumes ColumnKey returns something convertible to std::string, which the existing call to json::AppendString already suggests.

A test should pin down that a series with an empty collect list serialises to "\"collect\": []" and that the result parses back through ReadSeriesPart. It should also fix the exact bytes for a range series and a files series with steps and time set, checking that these match the output the code produces today, so the refactor is shown to change nothing else.